The main window has no way to adjust the picture. Users can configure ports, the matrix and adders, rename scenes and inputs, and debug, but they cannot tune the image, adjust irregular-shaped ("alien") screens, or set up edge melting for blended projections. Those three adjustment windows should open from the main window like the existing dialogs. The picture reset control should only be usable while the device link is open, so nobody sends a reset to a closed port.

Today Velmar_Windows owns one pointer per auxiliary window: port settings, matrix configuration, adder settings, name changing, debug and so on. Each is built in initForm and wired in initConnect, and each is opened through a public show slot. Nothing covers picture adjustment. I'll add three window pointers of the same kind, for picture control, alien adjustment and edge melting. Each gets a forward declaration and a public slot, showImageAdjustWindow, showAlienAdjustWindow and showEdgeMeltingWindow, next to the other show slots. The header is already crowded, so I'll put the implementation in its own source file, velmar_windows_adjust.cpp. It follows the split the project already uses for the account windows, where createAccountWindows and connectAccountWindows are called from initForm and initConnect.

That gives me private helpers initAdjustWindows, called from initForm, and initAdjustConnect, called from initConnect. I'll also add updateAdjustRange, which probably keeps the adjustment limits in line with the current matrix size. Because setLinkWidgets already switches buttons on the port state, it should also call pictureControlWindow->setResetEnabled(open). For that, pictureControlWindow must already exist when setLinkWidgets first runs, and the order of calls there still needs a look. I'll add a TestMainAdjust friend. The tests should pin down that all three windows are created, that each slot shows its window, and that the reset control follows the link's open and closed state.